When a save cannot confirm its last steps, the file writer may leave the previous version under a temporary name. If that name cannot be marked (no user attributes), the writer holds a lock on the file so later saves leave it alone, and the message tells the user to move it before quitting. If that hold cannot be taken because another process holds a lock on the file, the message still makes that promise, but the next save removes the file. The message should tell the user to move the file now, and a test should confirm that the next save really does remove it.

The test fake `LastSteps` can already refuse the exchange back, every move of the previous version, the removal and the extended-attribute mark. Each refusal is set by a flag and passed in through `FileWriteOps`. The case table in `AVersionTheWriterSaysItKeptOutlivesTheNextSave` already has a case where no mark is taken and the program holds the version locked instead. For that case it expects the words "move it elsewhere before you quit the program" and expects the kept version to survive the next save. Nothing in the fake touches `o.lock`, so the hold always succeeds and the path where it fails is never tested.

The cause is in the writer. It probably falls back to a hold without checking whether the hold was taken, and then picks the "before you quit" wording from the mark refusal alone. I still need to look at how the writer calls `lock` and whether it checks the result. The fix there is to treat a failed hold as "not protected". In that case the explanation should say "move it elsewhere now, as the next save would remove it". The two sentences must never appear together.

In the fake I add `holdRefused`. It refuses only calls that carry `LOCK_SH`, and it sets `errno` to `EWOULDBLOCK`, which is what a non-blocking `flock` reports when someone else holds the file. Only the hold of a kept version takes a shared lock. Any exclusive locking the writer or the database does has to pass through to `::flock`, or the test would break things that have nothing to do with the hold. Refusing every lock call would be simpler, but it would fail the wrong steps. If the writer turns out to take shared locks somewhere else, this filter needs another look.

The new case copies the "no mark taken" case and also sets `holdRefused`. The new field in `Case` defaults to false, so the existing rows keep their meaning without edits. The assertions change in two places. The "before you quit" wording must now be present exactly when `markRefused && !holdRefused`. The "move it elsewhere now" wording must be present exactly when `holdRefused`. These expectations cover both directions: the old promise does not leak into the new case, and the new warning does not appear where the hold was taken.

After the next save, the new case checks the other half of the message: `told` must no longer exist. The case then stops with `continue`, because the later checks assume the kept version is still beside the file. This pins the real behaviour, so the message is tested against what happens rather than against a string alone. If a later change made the next save spare the unheld file, the test would fail. That would signal that the wording should change back, instead of letting the message and the behaviour drift apart.